Every secure transfer loads and parses the trusted-authority bundle again, even though the authority-cache timeout is already requested. On systems where libcurl also knows an authority folder, such as Debian, that cache is never used. Secure requests in a row should reuse the loaded authorities for as long as the cache allows, without slowing or breaking exchanges that run at the same time.

Today `configure` gives each Transfer a fresh multi handle from `multiInit`, and the destructor cleans it up. `shareOrSeparate` attaches the process-wide share and sets `CURLOPT_CA_CACHE_TIMEOUT`. As I understand it, libcurl keeps the cached authority store with the multi handle, not with the share. If so, each new multi starts empty, and the cache dies with the transfer. libcurl also keeps the store only when no CA folder is named, so a build with a default CA path never caches at all. I therefore clear `CURLOPT_CAPATH` and rely on the bundle file, which on Debian holds the same authorities as the folder.

For the multi handle, I add one long-lived handle for secure exchanges, guarded by an atomic flag so only one exchange drives it at a time. A multi handle should not be driven from several threads, so sharing it for every transfer is out. When it is busy, when libcurl refuses the share or the handle, or for plain http, the transfer falls back to its own multi as before. Because `multiIsShared` is set as soon as the handle is taken, the destructor gives it back even if `easyInit` fails. The release also comes only after the easy handle has left the multi.

Tests should check these cases:
- Two secure transfers in a row get the same handle.
- A concurrent secure transfer gets a private one.
- Plain transfers never take the shared handle.
- The handle is free again after destruction.